The short-message ("短消息") screen can't be opened by name through the screen registry, so navigation that looks screens up by identifier cannot reach it. It should be registered alongside the consult and chat screens so it opens like they do.

Right now registerChatScreens registers only two entries with ScreenRegistry: SessionViewController, titled "我要咨询", and ChatViewController, titled "聊天". Each entry gets a string key, a display title, a false flag and a factory lambda that creates the controller. The message view controller has no entry. Anything that asks the registry for it by name probably gets nothing back, so that screen can't be reached the same way the others are.

The simplest fix is to follow the existing pattern. I'll include the MDVMessageViewController header and register it under the key "MDVMessageViewController", titled "短消息", with the same false flag and a factory lambda that creates a new instance. This keeps all chat screen registration in one place and avoids custom navigation code. I still need to check that MDVMessageViewController can be default-constructed and that the key doesn't collide with another registered screen. A test should confirm that looking up this key returns an entry with the title "短消息" and that its factory returns a non-null controller.